Exports and voxa-ctl price-history currently write nine columns, including the limits question, under a header that no other reader knows. They should use the same eight columns as a log begun by the earlier version, so every tool reading price files understands them alike.

Today the log file knows three headers. kHeader is the full ten-column one, ending in question and chain, and a new log starts with it. kExportHeader drops only the chain. kPreviousHeader is the earlier version's eight columns, and a log that has it is continued. Export writes kExportHeader and then LineOf for each entry, and LineOf still appends the question. price-history prints kExportHeader too. So an exported file or a printed history carries a ninth column that only the newest code expects. I want one header that every reader knows: the earlier eight columns. So I make kHeader the eight-column set and give the ten-column log header its own name. PriceLayout then passes the new-log header first and the eight-column one as the header it continues. kExportHeader goes away, and LineOf stops at outcome.

Each use of the old kHeader that means the log file itself has to switch to the chained name. That covers the append tests, the sending/complete tests, and the integrity test's check of the first row. Tests should pin down that an export is kHeader plus eight-column lines. They should also check that price-history prints the first eight fields of a log row under kHeader, and that a fresh log still begins with the ten-column header. The question itself stays in the log, for example on a forced send, even though exports no longer show it.